The display has no way to show the header information of a loaded file channel. Users want a header/info view listing, in order, the file type, sample rate, sample count, signal name, date and time, total recording time in minutes, sample type name and file path. A file with no rate must not crash or divide by zero, and an unrecognised sample type should read "Unknown".

A FileChannel already carries formatText, rate, sampleCount, sampleType, signalName, dateText, timeText and path. The display model has helpers for plot labels and tables, but nothing turns a channel's header into the label/value rows an info panel needs. I want a pure model function that takes a FileChannel and returns an ordered vector of string pairs. That keeps the formatting testable without any UI, the same way the plot label and grid helpers are tested. It goes in its own display/model/header_info.h, with the matching source and build entry.

The tricky parts are derived values. Total time is sampleCount / rate / 60, printed with three decimals plus " Minute", so 9000 samples at 100 Hz gives "1.500 Minute". When rate is 0 I return "0.000 Minute" and skip the division. The sample type code maps to a name: 4 gives "LONG", and any code outside the table, for example 9, gives "Unknown" and never an out-of-range lookup. The test pins the row count at 8, the first row's label and value, the rate as the integer "100", the total-time row's exact text, the sample type name, the path passed through unchanged, and both fallbacks.